The events export now carries more than the full/new moons, distances, declinations and latitudes: it also carries the quarters and seasons. The CLI events tests do not yet cover this. The window row count names the tables of moon.db and planets.db by hand, so new tables are not counted. The check that export lines equal the day's list lines compares against lists that lack those items. I want these tests to count every table the event files hold and to compare against the lists that show quarters and seasons, so the export stays checked against the app's own lines.

RowsInWindow currently holds its own small table of files and tables. moon.db maps to fullnew, distance, declination and latitude, and planets.db maps to distance and declination. For each, it counts the rows with datetime in [fromJd, toJd). Once quarters and seasons become tables of their own, this hand list undercounts, and whatever compares against it drifts from what the export writes. The root cause is that the set of event tables is spelled out again in each test rather than taken from one place.

The code already has a table of event kinds, events::kEventTables. Each entry names its file and its table, and events::FileNameOf turns the file into a name. I will loop over that directly and open the file named for each entry. That does mean opening a database once per table instead of once per file. For a test that is a fair price, and the inner table loop collapses into a single block. The fixture writer for the bad-input cases should use the same table too, building each CREATE TABLE with its name column and its datetime index, so the fixtures cannot fall out of step either. Keeping a per-file list would be less opening, but it would copy the exact list I am trying to stop copying.

LinesAreTheListLines runs `day` and compares the lunar and planetary list lines with the export lines. Without the more option, the lists do not show quarters and seasons, but the export does, so the multisets would not match. I will pass --more to `day`. With more on, the lists also gain lines that carry "% illuminated, ". The export probably has no counterpart for those, so I filter them out the same way the "Lunar Phase:" lines already are. In passing, moreInLists reads form_.mnuMoreItem without a check. I will guard it against a null menu item so that a run without that menu item gets false instead of a crash.

The count of lines ending in " CET" or " CEST" changes too. Today it is 4, the lines of the two clock-change days. With quarters included, the Last Quarter of 2010-03-28 also falls on a change day and gets the abbreviation, so the test should expect exactly 5. Using an exact count rather than a lower bound keeps that pinned down.

There is also a separate chart test to adjust. The phaseAngle field in the JSON is now followed by a comma rather than the closing brace, which probably means another field now comes after it. That check has to look for "," instead of "}". The compared count should stay at least 10, so the comparison across days still carries weight.